Help > About does nothing today, either from the main window or at the application level. Choosing it should open the About window, showing the name, credits and the long version. Choosing it again should bring up the same single window, not a second copy.

Window1::AddMenuHandlers is empty right now, so the main window's menu has no handler for "HelpAbout". The App registers only "FileQuit". I'll register "HelpAbout" in both places. Each one calls AboutBox::instance().Show(). The window-level handler returns false, like the App one, so dispatch carries on to the application's handler. That means the handler can run twice for one click, which is only acceptable if instance() hands back the existing open window. The implicit-instance helper seems to do that: it reuses the slot unless the window is null or closed. So both calls should land on the same box.

I could have put the handler in App alone and left the window to fall through. I'm putting it in Window1 as well because the window gets menu commands first. The header needs the _HelpAbout_Action declaration.

A test should choose About from the main window and check, probably through openInstance, that exactly one About window is open. It should also check the text, with carriage returns shown as line breaks.